When a batch conversion (S-parameter files to CSV, or Touchstone format conversion) finishes, the status line only says something like "Done: 5 success / 2 failed". The user is not told which input failed or why. It could be an empty data set, a missing file, a file too large to read, or binary data, and the user has to guess. The status should name the first input that failed and give its cause, so the user can act on it without trying the files one by one.

Both batch runners, _runSnpToCsv and _runFormatConvert, call loadInputItem for each selected item. When it returns nothing they increment a failed counter and move on. At the end, doneCount turns the two counts into the status line. The cause of each failure is dropped where loadInputItem returns an empty optional. This matters more now that files can be refused by a gate before any reading, for being too large or for holding binary data. From the outside those refusals look the same as an empty record.

loadInputItem will take an optional std::string* why, defaulting to nullptr so existing callers keep working, and it will fill in the cause when it returns nothing. In each runner I hold a local why per item. On the first failure, detected with the post-increment failed++ == 0, I record the cause once in firstFailure. Later failures only count. I considered listing every failure, but a status line has to stay short, and the first cause is usually enough to show the user what is wrong. doneCount gains the firstFailure parameter and appends it in parentheses only when it is non-empty, so a run with no failures keeps the plain count text.

The cause text is not uniform. The empty-record cause reads "it holds no complete S-parameter record" and needs the file name in front of it. The gate's messages start with the file name already, for example "big.s2p (2048 MiB) is too large…". I add a small helper, failureOf, that prefixes "name: " unless the cause already starts with item.name or is empty. That way neither form ends up with the name doubled. An empty why, from a path that sets no cause, passes through unchanged, and doneCount then adds nothing.

Tests need to pin down the exact strings. For an empty held item, the status should read "(e.s2p: it holds no complete S-parameter record)". For the gate's refusals, a 2 GiB sparse file and a file of NUL bytes should each yield the gate's own sentence without a duplicated name. Both runners should produce identical status text for the same input. The existing "Done: N success / M failed" expectations in which inputs fail need to be updated to include the parenthesised cause.